The four polygon clipping calls in coveredShare are each crammed onto one line, with the input polygon, the lambda predicate and the intersection helper run together. The call layout should match the project's formatter output, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

coveredShare takes the block's outline (or its bounds via outlineOrBounds) and clips it successively against the left, right, top and bottom edges of the line box. Each step is a call to clipped with three arguments: the current polygon, a lambda that keeps points inside the edge, and the edge-intersection function from atX or atY. It then returns the remaining area divided by boxArea, or zero when fewer than three points are left. Putting a lambda in the middle of a call's argument list on a single line is probably what the formatter rewrites differently. I break each call so the arguments start on a continuation line.

This is whitespace only. The predicates, the comparisons (>= left, <= right, >= top, <= bottom), the order of the clips and the return expression all stay exactly the same, so no test should change. The existing coverage tests should still pass unchanged, which confirms nothing else moved.